Every analysis that points at a measuring point or at another analysis keeps its own hand-written bookkeeping: a notification override that clears the pointer when the target is removed, and a virtual check that says whether any other link still refers to the same component. This is repeated across the scalar analyses and, in the same style, in the alarm, envelope, filter, moment and signal-generation components. It is easy to get wrong when a class gains a link. Each reference should clear itself when its target goes away, with no per-class override, and behaviour should stay the same.

Right now TSValueAnalysis, TMeanAnalysis, TStdDevAnalysis, TRMSAnalysis, TPEAKAnalysis and TCRESTAnalysis each hold raw pointers and override Notification to null them on opRemove. Each setter goes through analysis_detail::Relink. TSValueAnalysis and TMeanAnalysis pass a RefersTo predicate to it, probably so the free-notification registration on an old target is kept while another link of the same object still points there. RefersTo is a virtual chain. Every descendant that adds a link has to override both it and Notification and remember to call up to the base. TMeanAnalysis also has its own private FMPoint that sits alongside the base one, so it can hold two references to the same point at once, and the chain is what keeps those consistent.

The root issue is that the knowledge of whether a pointer is still live sits in the owner class, not in the reference itself. I want each member to be a small link object that is built with its owner, this, and is assigned a plain pointer. The setters then come down to assignment, such as FMPoint = Value. The Notification and RefersTo overrides go away, along with the Relink using-declaration and the Links.h include in the implementation. Making RefersTo pure virtual, or moving more of the logic into Relink, would keep the override burden on every subclass, and that burden is the fragile part. A per-link type removes it. The moment analysis header, TAlarm, TAlarmMonitor, TEnvelopeAnalysis, TFIRFilterAnalysis and TSignalGeneration get the same treatment, so none of them keeps a Notification override just for pointer clearing. I still need to check whether any of them did more than clear the pointer in Notification before I drop it.

The link type has to handle the cases that RefersTo used to cover. Two links on one owner that target the same component must not cancel each other when one is reassigned or cleared. TMeanAnalysis's two FMPoint members are the likely case. Assigning the same value again, or nullptr, must be harmless. If the owner is destroyed first, the target must not later notify a dead link. Getters that return these members probably rely on the link converting to a raw pointer, and I need to check that they still compile and return the same thing.

The AnalyzeData paths read the links as before, so the analysis results should not change. Only lifetime tracking moves. Once the last user of the Links.h helper is gone, I still need to decide whether to delete it.

Tests should pin this down. Link an analysis to a point, destroy the point, and the getter must return null, with AnalyzeData skipping cleanly. Link a mean analysis to a point through both its own and the inherited setter, clear one of them, then destroy the point: the other link must also read null. Do the same for a chain such as TStdDevAnalysis linked to a TMeanAnalysis that is destroyed. Destroying the owner before its target must not crash.